In the incoming-documents window, entering a receipt does not work properly. The counter columns, header Contor and line Contor and Contor_secundar, are locked at the dataset field level. That probably also stops the program from filling them in itself, for example linking a new line to its header. We want the user still unable to type in those columns, and also unable to type in the looked-up names (supplier name, article name, unit), while the program stays free to write the counters. A user should be able to enter a whole receipt, and closing the window should save the row being edited. The supplier-name and explanation columns also need more room.

Today the form calls SetReadOnly on headers_ for Contor and on lines_ for Contor and Contor_secundar. That helper in TDataForm loops over the names and sets the dataset field itself read-only. The flag then sits on the data, not on the screen. Any code that assigns those fields goes through the same read-only field. That includes the step that gives a new line its header's Contor, and probably the numbering of Contor_secundar. As far as I can tell this is what breaks entering a receipt through the window. What I want to forbid is the user typing there, not the program writing there.

So I'll move the restriction to the grid columns. TColumnSpec gets a ReadOnly flag that defaults to false. AddGrid passes it to the column it creates with AddColumn, and the fields stay writable. I considered keeping field-level read-only and lifting it around each program write. That would scatter toggling through every place the counters are set, and any path I miss would fail again. A column flag says exactly "the user may not type in it (a value the program fills in itself)", which is how the struct's comment will describe it. With no callers left, I'll drop SetReadOnly from TDataForm and trim SetDisplayFormat's comment, which still claims it marks fields read-only. I still need to search the project for other callers of SetReadOnly before removing it.

In this form I'll mark these columns read-only. In the header grid: Contor and the Nume_furnizor lookup. In the lines grid: Contor_secundar and the Denumire and UM lookups. Typing into a lookup column makes no sense, because its value comes from the supplier or the catalog. The line's Contor does not appear as a grid column, so dropping its field-level flag is enough there. While I'm here I'll widen Nume_furnizor from 230 to 280 and Explicatie from 230 to 250. One thing to watch: a column that is read-only should still show its display format. SetDisplayFormat stays on the fields, so "0" on the counters is unaffected.

The test should drive the window the way a user would. I'll move the small company setup out of the TReceipts fixture into a reusable MakeSmallCompany, so a host-based test can open that company too. The test opens the window with ShowDocIn and inserts a header with Numar 77. It then inserts a line, which should save the header first. It checks that the header is back in Browse and that the line's Contor is 1, which pins down that the program can write the counter. It fills the line's warehouse and article. Finally it closes the window, checks that the row being edited was saved, and checks that no message was raised.